Two test files each carry their own loop that lists the entry names of a directory, one as a local FilesIn helper and one inside FilesBeside. The shared test support library should offer this listing once, so that tests stop duplicating filesystem iteration code and stay consistent.

The test support library already holds file helpers such as ReadBytes and WriteBytes in the chatmind::test namespace. Meanwhile, one test file defines its own FilesIn, which walks std::filesystem::directory_iterator and collects each entry's filename, and another test's FilesBeside repeats that loop but skips one name. I'll add the listing to the support library, next to WriteBytes, declared in the header with a vector include and documented as returning names in the order the system lists them. The order is not sorted, so callers that compare against a single-element vector are fine. Callers needing more names will have to sort.

The mount-namespace tests then drop their local FilesIn and import the shared helper with a using declaration. FilesBeside becomes the shared listing followed by std::erase of the excluded name. That keeps the filter behaviour: every matching entry is removed, just as the old loop skipped each one. The support source needs the filesystem include. The existing tests are the check: the save-failure and no-proc cases must still see exactly one file.